Two runs that write into the same game installation exclude each other only when they share the same folders for restore points and lock files. If one run uses another home, another data folder or another restore folder, it does not see the first and both write at once. That can corrupt the savegame and leave restore points that do not match. Exclusion should belong to the installation itself. It should hold even when the installation is read-only. The waiting run should stop with "Another run is writing into …", write nothing, and not name a holder whose process has already exited.

As I understand the current locking, a writer carries its own lock directory, and holders are found through the lines kept there. Two writers meet only when their lock directories are the same. The existing test, ASecondWriterWaitsThenStopsNamingTheHolder, uses one shared lock folder, so it never hits the case where `first` has `points-elsewhere/` and `locks-elsewhere/` while `second` uses `g.root` and `g.locks`. In that case both take the lock and `second.create` proceeds. Keying on the restore-point root fails the same way.

The exclusion therefore has to be tied to the game directory. I cannot put a lock file inside the installation, because the test makes it 0555 and real installations can be read-only. The likely fix is to hold a lock on the installation directory itself, one that needs no write access and is released when the process dies, and to keep the lock-directory lines only for naming the holder. A second writer with different folders cannot find the holder's lines, so its message has to fall back to "another process". The crashed child's lines in `g.locks` still say "crashed", but that process is gone, so they must not be trusted or quoted. The short wait should produce "waited 0 seconds", and the message should keep "nothing was changed".

The test first creates a stale holder with a forked child that exits while still holding the lock. It then makes the installation read-only and takes the lock from foreign folders. It checks that `second.create` throws `RestorePointError` with the expected text, that "crashed" does not appear in it, and that `second.list()` stays empty, meaning no point was made while locked out. Once `held` is reset, `create` must succeed. The permissions are restored at the end. The CLI and GUI paths need the same behaviour, and their tests should check it too.